Every dataset pair compared has its creation property lists fetched up front, even compact or allocated contiguous datasets that store every element and never need them. The library copies the list on each request, so large comparisons pay for nothing. Fetch the lists only when a dataset's storage actually needs them.

At present read_shapes calls H5Dget_create_plist for each dataset of a pair whose list is not already held and stores the layout in dset_shape. compare_data then sets zero_before_read from dataset_leaves_unwritten_alone on p.dcpl for each side. That question only matters when a read can leave buffer elements untouched: storage never written, no fill value, or fill time "never". Compact and allocated contiguous datasets store every element, so a read fills the whole buffer anyway. A chunked dataset, or one that stores nothing yet, does need its list. H5Dget_chunk_index_type fails at once on any other layout, and H5Dget_storage_size of zero catches the empty case.

The check goes behind pair_creation_lists, cached in dset_pair::lists_needed (-1 not yet asked), so compare_open_datasets and compare_data ask it at most once per pair. Both lists are read when either side needs one, which keeps the chunk grid when only one side is chunked. In compare_data, zero_before_read becomes lists && dataset_leaves_unwritten_alone(...). A list that could not be read stays invalid, and that function already treats it as unknown. storage_comparable now receives H5D_LAYOUT_ERROR for unread layouts, and its callers still need a look to confirm they cope. Tests should cover: a contiguous/compact pair, where no list is read and results are unchanged; an unwritten chunked dataset with fill time never, which is still zeroed; and a mixed chunked/contiguous pair.